When the working area fails its start-up check, the runtime resets memory and says nothing. The operator cannot tell which blocks disappeared or why. A single damaged directory entry costs the whole area even when only one block is bad.

I want start-up to log every reset and every dropped block, with the reason, using names like "OB 1" or "DB 10". A damaged entry should cost only its own block, unless a valid image file can refill the area.

The unused system-data file and the standalone image-file load should go. After that, only start-up and station restart read the image file back.

Today `ValidateImage` walks the five image directories through `EntryRefusal`. That function stops at the first bad entry and returns a message like "entry <type>/<n>: ...". It answers only "is this image acceptable", so start-up can do nothing but accept or reset the whole area. The label uses the raw type in hex, which tells an operator little. An entry whose header word is zero is simply skipped, even if its body word is set. That pattern is the trace of a block that lost its header word, and I want it reported rather than ignored.

I plan to split the per-entry check out as `EntryDamage(image, d, n)`. It returns why one entry names no block, or an empty string when the entry is fine or empty. It keeps the existing checks:
- the header must lie in code memory or the heap;
- the header must fit in its region;
- the total length must fit in the room left;
- the block must pass `BlockStore::PassesInstallChecks`.

It adds the zero-header, nonzero-body case. On top of it, `DamagedBlocks(image, limit)` collects type, number and reason for every bad entry, up to `limit`. `ValidateImage` then calls it with a limit of 1 and prefixes the reason with a readable `BlockLabel`. I considered keeping `EntryRefusal` and writing a second walker for start-up. That would duplicate the checks, and the two could drift apart. One source of truth is better, because the start-up code will decide per entry whether to drop or refill.

`BlockLabel` covers OB, FC, FB, DB, SDB, SFC and SFB. Any other type falls back to "block type <hex>", so nothing prints empty. `DamagedBlocks` returns an empty list when the span is not `layout::kImageSize`. That is harmless, because `ValidateImage` already rejects a wrong size before it gets that far. The limit check sits inside the loop over numbers, so a directory full of damage stops early. The outer loop over types does not check the limit, but each inner loop exits at once. The start-up side probably calls it with a default limit, which needs a look in the header.

The system-data file paths are `WriteSdbFile`, `ReadSdbFile`, `SdbFilePath`, `ReadRegion`, `WriteRegion`, `ReadAt` and the `kRegionFileLimit` constant. They no longer serve anything, and keeping them means keeping an offset-based read path. With them gone, `ReadFully` only ever reads from the start of a file, so it can drop its offset parameter. `std::optional` is then no longer needed.

`LoadImageFile` also goes. The image file is read back only through `InitWorkingArea` and `RestartStation`, and both validate first. I keep `DeleteRegionFile`, because `DeleteImageFile` uses it. The header comments and the `dataDir` note have to stop mentioning the SDB file. Callers of the removed entry points need updating, which probably means the save/load tests switch to `RestartStation`.

The memory-reset code then uses `DamagedBlocks` when the validity mark is present. It logs a reset together with the blocks it drops, and after restoring it reports each refilled block as restored or lost. For that log it needs `BlockLabel` exported through the header.

Tests should pin down several things:
- `ValidateImage` now names the block, for example "DB 1: ...", instead of the old entry form.
- A zero header beside a nonzero body is refused.
- A clean image still validates.
- `DamagedBlocks` respects its limit and returns nothing for a wrong-sized span.
- The round trips still work through `RestartStation`, including the built-ins being registered afresh.